The update end-to-end suite still does by hand much of what the shared end-to-end fixture is meant to handle. It overrides SetUp to repeat the skip check and start its server, builds extra nginx servers itself with their own start checks, prints raw process output on failure, and holds its once-per-suite sandbox in a raw pointer that it deletes itself. I want the suite to lean on the shared fixture for server startup, per-test preparation and failure reports, so that it stays short and behaves like its sibling suites. No test may lose any coverage.

Today the fixture's SetUp override calls EndToEnd::SetUp, returns early when IsSkipped() is true, copies the "release" and "only1" trees into root's www directory, and then assigns nginx from serve(). Two tests also build their own test::NginxServer: an HTTP/2 one on root + "/www" and a rate-limited one on box.path() + "/www". Each follows it with ASSERT_TRUE(started()) << errorLog(). Failure messages stream last.output. The suite's sandbox, made in SetUpTestSuite, is a static raw pointer that TearDownTestSuite deletes and nulls.

This repeats what the base fixture probably already does, or should do, once for every suite. The ordering of base setup, skip check, preparation and server start lives in each derived SetUp, where it is easy to get wrong. So I'll override a prepare() hook and let the base run it at the right point. The base then owns the skip check and the start of nginx, and the suite only copies the two release trees. I need to check that the base calls prepare() after the skip check and before it starts the main server. Otherwise the copied releases would miss the server's root, or a skipped run would touch a sandbox that was never built.

For the extra servers I'll call serve() with arguments instead of building NginxServer directly. The HTTP/2 server becomes serve({}, {}, true), which matches the old empty directives, empty second argument and true flag. The slow one becomes serve("limit_rate 1k; limit_rate_after 16k;"). Both are then used through pointers. I'm dropping the explicit started() asserts, so I need to make sure serve() fails the test with the error log when a server does not start. The slow server used to take box.path() + "/www" while serve() presumably uses root + "/www". I'm assuming these are the same directory, and that needs a check. Otherwise the rate-limited transfers would look for "/release" in the wrong tree.

Failure output moves from last.output to said(), presumably a base helper that formats what the launcher printed, and perhaps its messages, in one place. I'm not trying the other path, keeping last.output and adding the messages in each test, because that would copy the same formatting into every suite.

The rest is tidying. The sandbox becomes a static inline std::unique_ptr set with make_unique, and TearDownTestSuite shrinks to made.reset(). The null state stays as it was when nginx is unavailable and SetUpTestSuite returns early. That is fine only if prepare() is never reached in that case, which again depends on the base skipping first. expectV2 has one caller, so I'll inline it as expectVersion("v2", "game", true). The using-declarations for Message and readBytes go: Message gets its namespace qualifier and readBytes is no longer used. The Thread and Time includes also go, on the assumption that nothing left here needs them. The file should still build without them, and if it does not, they stay.

No new test is needed. The proof is that every test in the suite still passes and skips as before when nginx is absent. The HTTP/2 test must still log more than ten requests, all with protocol "HTTP/2.0". The slow-server test must still see its second beginUpdate refused and the transfers cut short. I'll also break a server's startup on purpose once, to confirm the error log still appears in the failure.